The host-run example tests each repeat the same plumbing. Each file keeps its own profile constant and a one-line wrapper around running the host. Each builds a "describe" command line by hand with the example's JSON path and an output file, runs it, and reads the result back. The profile name is threaded through every save-and-reload and edit helper call. I want each example test to name its profile once and ask for the described example, saved-and-reloaded bytes or edited element directly. Tests should read as what they check, and new example tests should not copy shell quoting.

Today the block-diagram test defines a kProfile string and a local RunHost that forwards to qv_test::RunHost with that profile. HostDescribesTheControlLoop makes a temp folder, assembles a quoted "describe '…/examples/control_loop.json' -o '…'" command, asserts a zero exit, and reads the output with ReadFile. The wizard-data test passes kProfile as a trailing argument to qv_test::SavedAndReloaded. The time-function and signal-table tests have the same pattern, and their edit helpers combine OneElement, EditInSchematic and ReadFile by hand. The duplication comes from the support header exposing only free functions that each take the profile, so every file re-binds it.

I'll add a small value type, ProfiledHost, in a new support header. It is constructed constexpr from the profile name and offers DescribedExample(name), SavedAndReloaded(source, target) and EditedElement(element, id, script, folder name, status, report). I prefer this to keeping per-file wrappers or a macro. The profile is stated once and each call site stays short. The signal-tables test needs the description written into a chosen folder, because it then checks that signal_dp1.mdx is written beside it. So DescribedExample takes an optional folder. The data-pairs edit helper forwards the optional report pointer. The helper must still fail the test when describe returns non-zero, since the local ASSERT_EQ(0, …) moves into it. A failure there should be visible rather than just returning empty text.

With the wrappers gone, ReadFile and the sys/wait, cstdlib and sstream includes become unused in these files and can go. The ReadFile using stays where it is still called directly, as for the data file. The existing expectations act as the regression check for the new helper, so the expected description lines and byte searches must stay as they are. They are the description lines, the sum block's sign-mask bytes and the sine's data bytes.